Whenever a recording's data gets completed, the recordings code fetches the programme details itself and asks the host for the summary labels again. That repeats work on every recording. The details request should not be duplicated here. The host's labels should be read once and reused across the listing.

Today CompletarDatos calls a file-local ObtenerDetalle. That function builds its own getEpgInfo path, makes an http request, parses the reply with LeerRespuestaDetalle and then calls GenerarPlotOutline with EtiquetasDetalle::DelHost(). So every recording in a listing re-asks the host for the same labels, and this file keeps a second copy of the details request. I'm switching to PedirDetallePrograma, which takes the broadcast id, the detail struct and the labels. I'll keep the zero-id check here and cast the id to uint32_t. I still need to confirm whether PedirDetallePrograma honours PararProceso the way the old helper did.

For the labels, I'll cache them in Recordings behind a std::once_flag, fetched through an Etiquetas() accessor. I'm choosing call_once over a plain bool because completion may run on more than one thread. The header then needs the epg detail include, and probably <mutex> if nothing already brings it in. A test should check two things: DelHost is called once across several recordings, and strPlot is still the plot outline plus the description.